When a driver's response or impedance file is missing, the error output comes out twice per file. The reader reports once, then a second message names the file. Each failed read should produce exactly one message that names the file and then gives the cause, so users see one clear, complete report per file.

Today a failed read of a missing file produces two messages. One comes from the reader itself and one is "File Load error: " plus the path. The catalogue browse test bakes this in: the "missing files" case expects 4 messages for two missing files, with a comment explaining the reader's two per missing file. The other bad cases already expect one per file. I want the reader's cause folded into the single named message: "File Load error: <path>", a newline, then the cause. Keeping two separate lines with the name repeated is the obvious alternative, but it leaves the name split from the cause and the count inconsistent across failure kinds.

The browse expectation for missing files drops from 4 to 2, and its comment becomes "one per file". The dialog test also needs changes. It should check that there are exactly two messages, that each begins with the named prefix and its newline, and that each carries text after the prefix, so an empty cause fails. Other callers of the reader that relied on the separate message probably need a look.